Path lookups in the pack tree recognise only backslashes. A path such as "Animations/Skeletons\Humanoid01.anim" is not split at the forward slash. Walks should accept either separator and still stop at a leading, doubled or trailing one, without disturbing lookups on other threads.

Today walkLength scans the raw string by hand. It returns 0 when the path is empty or begins with '\\'. It cuts at the first "\\\\" and trims one trailing '\\'. A '/' is never treated as a separator, so "a/" counts as a whole segment. Code that splits paths into segments probably has the same blind spot and needs a look. I want one place that decides what a segment is. I'll add a static splitter that takes the characters up to '\\', '/' or the end and steps past the separator. An empty segment means the walk is over. walkLength then becomes a loop that records nStart plus the segment length until the first empty segment.

The cursor and the current segment must not live on the tree. Lookups run concurrently during mounts, so a shared cursor would let one walk corrupt another. Each walk instead carries its own small state object on its stack. The cursor is clamped to the path size, so calls past the end keep returning an empty segment.

A test should pin down these cases:
- a mixed-separator path
- an empty path
- a leading backslash
- a doubled separator
- a trailing slash
- a single name
- repeated calls after the end of the walk